The display always claims a 60 Hz refresh rate and a 16 ms frame period, whatever monitor the window is really on. On 75 Hz or 144 Hz screens, frame pacing is therefore wrong. Moving the window to another monitor changes nothing either. The display should report the refresh rate of the monitor the window is currently on, fall back to 60 when the window system can't say, and follow moves between monitors. It should be safe to read from any thread. The full-screen log should also say what aspect the picture is shown at.

Today DDInterface has a fixed constant kRefreshRate of 60. GetRefreshRate returns it, and GetMillisecondsPerFrame divides 1000 by it. Nothing asks the platform window. DisplayWindow gives the desktop size, the full-screen switch, the output size and Present, but no rate. So the cause is simply that the rate is never asked for. I'll give DisplayWindow a virtual GetRefreshRate that returns 0 ("unknown") by default. Adapters that can't tell then keep compiling and get the fallback. The constant stays as kDefaultRefreshRate, with a comment saying it is only the assumption used when the rate is unknown.

The rate has to be re-read, not fixed at InitDisplay, because the window can move to another display. Redraw already re-reads GetOutputSize every frame to recompute presentRect_, so I'll refresh the rate in the same place and also once in InitDisplay. A small private helper turns any non-positive value into the default, which also keeps GetMillisecondsPerFrame from dividing by zero. The timing code probably reads the rate from a thread other than the one calling Redraw, so the value goes into a std::atomic<int>. I don't rely on the recursive lock for this, because a getter shouldn't have to take it. I'll also update the header comments: they should say full screen scales the picture to fit, and that the picture's place follows the real window size at each Redraw.

Tests should pin the fallback and the reported rates with their frame periods: 0 gives 60 and 16 ms, 75 gives 13 ms, 144 gives 6 ms. They should also check that a rate change is picked up after a Redraw. Alongside that, one test should check that a window grown after the full-screen switch gets the picture re-placed. It should also check the new logged aspect line.